The host has several error types for one idea: CommandError, LoadError and RenderError. Callers have to catch each one, and load failures are re-wrapped only so they fit. I want a single error type for everything the host reports to the user, so callers catch one thing.

Today HostSession declares CommandError in its own header. ModuleSnapshot pulls in host_session.h just to throw it. HostSession::load catches LoadError only to rethrow its message as a CommandError. The screenshot path catches RenderError separately, and the settings window renderer documents RenderError or CommandError. Each layer translates or documents a different type. One shared HostError in its own header lets the snapshot, loader, renderer and session throw the same thing. The plain load path then needs no try/catch. The private-copy path still catches the error to swap the snapshot path for the user's path before rethrowing.

Every throw site, comment and catch has to move to HostError. That includes the game window and the tests that expect CommandError from reload and unload. The tests should check that a reload with nothing loaded throws HostError, and that a failed save at unload throws HostError with the same message. The header includes also move to project-rooted paths.